The source does not follow one formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and some short bodies sit on one line. The code should be reformatted to a single consistent style across files, including this screenshot program. Behavior must not change, so that future diffs carry only real edits.

This file is a small program that takes a single argument and needs BRINDLEX_ROOT to be set. It saves the main window and then each property sheet tab as images. It has two lines past the column width. One is the range-for over three connection id and address pairs passed to ConnViewInsert. The other is the pages array of sheet names. The anonymous namespace closer also has two spaces before its comment. The other files are being reformatted the same way. Long conditions are wrapped, single-statement loop bodies and one-line function bodies move onto their own lines, and trailing comments get one space before the slashes. So this file should match that style instead of getting its own rules.

The edit is whitespace only. I wrap the range initializer under the for header, break the pages array after "sheet_users", and change the namespace comment spacing. I keep the array contents, the loop bound of 5, and the order of Save calls exactly as they are, because the page names pair up with tab indices. The only check needed is that the program builds and writes the same set of images as before.